When an import fails on a bad cell, such as a refused key or a wrong year, the log written up to that point is lost: no log file appears. A failed run should still leave exactly one log file, beside the workbook, holding the log so far in UTF-8. That way the user can see which rows were read before the failure.

At the moment the test for a refused key or a bad year cell asserts that `f.logFiles()` is empty, because only an import that completes writes its log file. Elsewhere the tests are moving to a different rule: an import that has begun its log writes one file whether it ends or fails. The log-file transcript now records "Protokolldateien" with an equality note instead of requiring a count of zero on failure, and a run that cannot create the log file at all saves no rows. So on failure this test should expect one file whose bytes equal `f.host.log.toUtf8()`.

The successful branch also needs a single file equal to the log. It currently checks that the size is 1 and then reads `logFiles()[0]` by hand. I would use one helper, `onlyLogFile()`, that asserts there is exactly one file and returns its bytes, and call it in both branches. In the success branch I keep the `where` message through QVERIFY2. The helper itself probably belongs in the fixture and still needs writing there. The failure check should also keep confirming that the host saw no messages and that the log stops before row 4.